Evidence propagation and relevance derivation treat a child as forced into outcome s whenever its table has 1.0 at s under the parents' evidence. They ignore the other outcomes. A column like (1e-17, 1.0) forces nothing, yet it still sets derived evidence or raises a false conflict. These rules should fire only when every other outcome is exactly 0.0.

Right now StepDown loops over each child's outcomes. For each s it builds the evidence coordinates and asks table->AllEqualTo(1.0, coords_). If that returns 1, the child is taken to be in s. So the rule checks only the s column. A near-normalised column sums to 1.0 but still leaves a tiny probability on another outcome, and it passes the test. Then we either record evidence that is not really implied or report a conflict against evidence the child already has. RelevanceBuilder::DeriveTowardsChild makes the same AllEqualTo(1.0, fixed) test, so it needs the same fix.

Repeating the loop over other outcomes at both call sites would mean writing it twice. Instead I'll give VRN_matrix a ForcesOutcome(fixed) method. It reads s from the last dimension of fixed, requires 1.0 there, and requires exactly 0.0 at every other index of that dimension. It returns -2 for a bad fixed, just as AllEqualTo does, so callers that compare against 1 still skip bad input. Tests should check that a (1e-17, 1.0) column derives nothing and causes no conflict, and that a clean (0, 1) column still forces outcome 1.